The "send to subscriber" action in the menu-entry popup opens a subscriber search dialog. If the user selects another object in the tree while that picker is open, the choice should still land on the key the popup was opened on. It must not be written to whatever key or handler is current when the dialog closes. Right now nothing guarantees this, so a stray selection change can corrupt a different menu entry.

The popup asks for a subscriber through a search dialog. After the user picks one, it writes that subscriber's call handler as the destination of the menu entry and logs an audit line. I suspect the write happens after the dialog returns and reads its target from the current tree selection or view state. If the user navigates while the picker is modal, the write could go to the wrong call handler or key. Either way, the entry the popup was opened on would not get the value.

The fix is to capture the target when the popup opens, meaning the owning call handler and the key (9 in the test). That captured target should be used after the dialog closes, not re-read from the view. Re-reading is the tempting route, but it is the cause of the problem. Cancelling still has to leave everything untouched with no audit lines. The audit text should keep naming the original handler and key. The action code that runs after the picker returns needs a look to make sure nothing else reads the current selection.

For the test, I add a moveOn column to the sendToSubscriber data. When it is set, the dialog hook selects link "1" under root before picking "Admin". The test then checks that the menu-entry row for `id` still gets "2|PHGreeting|AliceAdminHandler|3|0". It also checks that the Sales key 9 entry stays "0|<null>|<null>|0|0", so no write goes astray. The audit line must still read "MenuEntry, 9".